Redrawing a zoomed panel window is slower than it should be, and the cost shows most under Wine. Each redraw has to find which panel pixels changed. Today it does that by reading the enlarged screen surface one pixel at a time, even where nothing changed. Small updates, such as a bar moving by a few segments, should cost little. Unchanged rows should be passed over quickly. Only the pixels that really differ should be enlarged and shown again, and the result must stay exactly correct at every zoom level.

Right now ChangedPanelPixels walks every panel pixel in the asked rectangle. For each one it looks up the top-left pixel of that pixel's block in the enlarged surface that ZoomPixels filled. That costs a ScaleToScreen call per pixel, and it reads scattered memory in the large screen surface. Rows that did not change are never skipped cheaply. ZoomPixels has a similar cost: it recomputes block edges for every pixel even at whole-number factors, and it copies the repeated rows one pixel at a time.

I will keep a 100 % copy of what the window shows, named shown, in WindowZoom. It gets allocated when the panel surface is made and cleared in ResetSurfaces. The comparison then becomes same-size, same-stride memory. ChangedPanelPixels takes src, shown, one stride and the rectangle, and it no longer needs halves. A whole unchanged row can then be checked with one fast compare. I won't use memcmp, because under Wine it goes byte by byte. A small helper will compare two pixels at a time through 8-byte memcpy loads, with an odd last pixel handled on its own. Inside ZoomPixels, whole factors get a plain fill, and the repeated rows use std::copy.

Present must copy the enlarged rectangle's rows back into shown, so the next comparison sees what is on screen. This means w can no longer be const there. The test should build shown as a copy of the panel, with no screen surface at all. It should check that an unchanged panel gives w of 0 and that two changes give their bounding box. It should also check that changes outside the rectangle are ignored. Last, it should ask about a 3×2 rectangle at (5, 4) and expect exactly the one changed pixel there.